The mnemonic-clash test reads accelerator letters with its own "&" parser, which looks only at the first ampersand. A caption that starts with "&&" and has a real mnemonic later is treated as having none, so clashes can slip through. The test should find mnemonics exactly as Qt does, so it flags every real clash and nothing else.

Right now a local helper, mnemonic, finds the first "&" in a caption. It returns the lower-cased next character, but only if that character exists and is not another "&". Otherwise it returns a null QChar. For "A&&B &Copy" it stops at the escaped pair and reports no mnemonic, even though Qt would bind Alt+C. The test then never checks that letter for clashes. Making the helper skip "&&" pairs would fix that case, but it would still only guess at Qt's rules. Qt's own QKeySequence::mnemonic parses the caption the same way the widgets do and returns the key as an Alt-combination.

So I'll drop the helper and key the map by QKeySequence instead of QChar. An empty sequence now means "no mnemonic". I'm counting on QKeySequence::mnemonic to treat upper and lower case alike, which the old toLower did for us; I should double-check that. The test should pin down that two controls whose mnemonics map to the same key are reported as sharing one.